Several GUI tests each keep their own copy of the same steps: focus a box, replace its text, and sometimes move focus to a following box. Some also repeat the empty-tree setup, the person-adding code, or a `z()` accessor for the basic-data page. The "record by hand" test has its own private `enter` helper for typing into a box. This duplication makes the tests inconsistent and tedious to keep up. The test should use the shared typing step that the other tests now rely on, and should include the empty-tree fixture by its correct location.

The test fixture `RecordByHand` derives from `EmptyTreeTest`. It defines a private `enter(box, text)` that focuses the box and replaces its text, and nothing more. It leaves focus in the box, and a separate `leaveTo` moves focus on. Other tests are being moved onto a shared fixture helper, `typeOver`. In those tests, `typeOver(box, text)` covers focus plus replace, and `typeOver(box, text, next)` also moves focus to the next box. Keeping a local `enter` here would be one more copy of the same two lines.

I drop the local `enter` and call `typeOver` with two arguments at each place, which keeps behaviour identical. The test relies on focus staying in the box after typing. It calls `leaveTo` explicitly to move focus to the year box, and only then checks that "31" in the day box has become "30". For that reason I do not use the three-argument form for the day and month boxes. I keep `leaveTo` as it is, because it reads as the user's step and the test asserts between typing and leaving. The death year can also stay two-argument, followed by `leaveTo(z().smrtMistoCB)`.

The include path also changes to "../shell/empty_tree_fixture.h", matching how other tests in this directory reach the fixture. The fixture is probably where `typeOver` lives, so I need to check it is reachable from `EmptyTreeTest`. The assertions stay unchanged, since they already pin down the behaviour: the April day clamped to 30, the death year stored as "1950", and no messages.